Folder identifiers and renderer types travel through the shell as bare integers: GetFolder takes 0 to 4 and GetRendererType returns 0, 1 or 2. Readers of a call like GetFolder(path, 2) or a check against 1 have to look up what the number means. The identifiers should read by name wherever they are used, while the fixed numeric values stay exactly as they are.

Today GetFolder and GetApplicationFolder take an int32_t folderId. Its meaning lives only in a comment in the KX header: 0 program, 1 the "::" resources, 2 common application data, 3 local application data, 4 documents. The renderer types are equally bare: GetRendererType returns 1 for GDI+, Create takes 2 for Direct3D 9, and some screen tests define their own kOpenGL = 0 and kGdiPlus = 1. The fix is a named set of folder identifiers in place of that comment, plus named renderer types. Every literal then becomes its name: GetSettingsFilePath's choice between 2 and 3, GetSplashImagePath, the check for the two application-data folders in the application's GetFolder, and the tests' GetFolder calls and GetRendererType expectations.

The signatures keep int32_t, and the enum is based on int32_t. Callers pass plain numbers, and the Create test still passes 3 and expects a domain error, so the parameter has to stay open to values outside the names. Because the numbers are part of the contract, I want static_asserts in the tests that pin each value (0 to 4 for folders; 0, 1 and 2 for renderers). That way a reordered enum fails at compile time and does not silently change behaviour.